In the table-valued function branch of parseRoutine, the call that builds the shared Body is wrapped in a way that does not match the project's usual formatting. It should be reflowed to the standard style, keeping behaviour unchanged, so that the formatter check passes and future diffs stay clean.

For the "TF" xtype, parseRoutine makes a Body by copying the result of parseBody. It passes withReturnTable(t, k, *r), k, definition, currentDb, DateOrder::Dmy, r->parameters, an empty QString and true. Then it keeps the table variables in body->statements, clears body->tableVariables, and assigns the body to r->body. The code is right. The only problem is layout: the std::make_shared<Body>( opening stands alone and the arguments sit on a deeper continuation line. The formatter would probably lay this out differently and keep flagging it.

I will only re-wrap the expression: put the dereferenced parseBody call on the make_shared line, and align the remaining arguments under its opening parenthesis. The argument order and values stay exactly the same, and so do the keepTableVariables call and the clearing after it. I won't change the parsing logic or rename anything. Because nothing changes at run time, no new test is needed. The existing TF routine tests should pass unchanged.